When a library file name contains XML-special characters such as "<", ">" or "&", its title has to reach the program exactly as typed. For example, "Rock & Roll.mp4" should be listed as "Rock & Roll". Along the way the feed must stay well-formed XML. The program should show users their own titles, not escape sequences and not broken markup. A library-level test should cover this end to end.

The library tests already cover scanning, rescans and playback, but nothing checks a title that comes from a file name with markup characters in it. The other changes give the server escaping on output and give the program's entry reader decoding (ParseFeedEntries with TEntryTexts::Xml, DecodeXmlEntities). So the whole path from scan to feed to reader needs one test that goes through a real rescan. Unit tests on the decoder alone would not catch a scanner that drops or mangles the name. Nor would they catch the feed writing raw "<" into media:title.

I place two clips under Comedy: "Knock Knock <Who's There?>.mp4" and "Rock & Roll.mp4". Then I rescan and fetch the Comedy category feed. The test pins two things. First, the raw body contains ">Knock Knock &lt;Who's There?&gt;<" and ">Rock &amp; Roll<", so the feed is escaped. The apostrophe stays literal here, so the test also fixes that the server does not escape it. Second, ReadFeed with the server's WebHost returns exactly those two titles as typed. Feed order can vary with relevance, so I compare the titles as a std::set, which means including <set>.